Several places open the X display directly through FLTK, each in its own way, so a missing or unreachable display is handled inconsistently. Message and failure boxes, drawing and dialogs should all need the display the same way, with one predictable result when it cannot be had.

Right now mostrarMensaje and mostrarFallo each call fl_open_display() before showing their box. The canvas buffer, font setup and dialog typing do the same, and pausar guards its XSync calls with "if (fl_display)". As far as I know, FLTK deals with a display it cannot open on its own terms, probably by ending the program, and nothing here can report that. So I want one helper, exigirPantalla, in a small x11 header, that every caller uses, plus esperarAlServidor for the guarded sync. Keeping fl_open_display scattered would mean fixing the behaviour in every call site.

At the same time the window bookkeeping (ventanaEnCurso and related functions) moves out of FormularioFltk.h into VentanasFltk.h, so this file's includes follow it. There is one edge case I need to look at. mostrarFallo itself demands the display, so reporting a failure without a display has to fail cleanly rather than recurse. A test should run with no display available and check that the message, failure, canvas and pause paths all fail the same, handled way.